The same "fold a name the way the database does" logic is hand-copied in several places: the SQL emitter, the SQLite catalog, the Oracle error translation and one more file. Each copy upper-cases only a–z and must skip the trail byte of a CP932 double-byte character, and the emitter's copy writes out its own lead-byte ranges. In the emitter, UPDATE and DELETE also repeat the same target-table lookup, scope setup, alias handling and WHERE clause. I want one shared folding rule and one shared UPDATE/DELETE target path, with no change in the SQL produced or the errors raised.

Today the emitter's `Upper` does two jobs. A name that starts with a double quote and has at least two bytes loses its quotes and is otherwise kept as written. Any other name is walked byte by byte: bytes in 0x81–0x9F or 0xE0–0xFC count as lead bytes and the byte after each is skipped, and only a–z are raised. The catalog's `UpperCp932`, the error translator's `Upper` and one more `Upper` hold the same loop. Those use `cp932::IsLeadByte` or their own inline ranges. The catalog keys its column cache through that folding, and the emitter looks tables up in that cache. So the copies have to agree, or a name with a double-byte character could fold one way in the emitter and another way in the catalog.

The cause is simply that no shared function exists for this rule. The text module already has `cp932::ToUpper`, but it also raises full-width Latin lowercase letters. The database folds identifiers by ASCII only, so `ToUpper` would turn some names into keys that SQLite never produces. I am adding `cp932::ToUpperAscii` beside it. It raises a–z only and steps over the byte after any `IsLeadByte` byte. Each copy then becomes a call to it, and the catalog's `UpperCp932` and the error translator's `Upper` go away. The emitter's `Upper` keeps its quote handling and delegates the unquoted case. I still need to compare `IsLeadByte`'s ranges with the 0x81–0x9F and 0xE0–0xFC literals in the emitter, so I can be sure that copy's behavior does not shift.

Quoted input needs a check. The old code tested for a non-empty string starting with a quote and returned a lone `"` as it was. The new code strips quotes only when the size is at least 2. A lone `"` therefore falls through to the upper-casing pass, which leaves it unchanged, so the result is the same. A lead byte as the last byte also behaves as before: skipping past the end just ends the loop.

For UPDATE and DELETE, both functions fold the target name, look it up, fail with 942 when it is unknown, build a one-source scope from the catalog columns under the alias or the table name, and write the verb, the table and an optional `AS` alias. At the end they write an optional WHERE and pop the scope. I am splitting this into `OpenTarget`, which takes the verb text and returns the column list or null after calling `Fail`, and `CloseTarget`, which writes the WHERE, pops the scope and returns `!m_failed`. `Update` keeps its SET loop between the two and still needs the folded table name for `Store`, so it folds it again locally. Before, an unknown table returned whatever `Fail` returned. Now it returns false directly, which is probably identical, but I should confirm that `Fail` always yields false. A single function that takes a callback for the SET part would also work, but for two callers an open/close pair reads more plainly.

Beyond this file, the headers declare the two helpers and the new `ToUpperAscii`. The error translator needs the `text/Cp932.h` include, and the catalog's now-empty comment above the removed helper should probably go.

Tests should pin the folding rule: mixed-case ASCII, a double-byte name whose trail byte falls in a–z (it must stay untouched), a trailing lone lead byte, full-width lowercase left alone, a quoted name keeping its case, and a lone `"`. For the emitter, UPDATE and DELETE with and without an alias and a WHERE clause should produce the same text as before, and an unknown table should raise 942 with the folded name.